Constant-rate encodes of content the bit rate can carry only at or beyond the largest quantiser stop with "VBV ovf", even though a valid stream is possible. This happens with a cellular automaton's fine detail at 800 kbit/s in one pass, the same at 1,500 kbit/s in two passes, and closed GOPs of a noisy fractal. Those encodes should instead finish, with the stream inside the buffer. To get there, a picture that overflows at the coarsest quantiser should be coded ever more coarsely, in steps, until it fits. The pass should stop only when even the last step overflows.

Today the overflow check refuses an oversized picture for good on its fourth attempt, and the pass ends with the VBV message. The quantiser cannot go past the largest quantiser_scale_code, so nothing else is left to try. I want a ladder of steps beyond that. Each step puts every macroblock at the coarsest code and codes only the coefficients below a diagonal band, u + v < band. The last step copies the reference, with zero vectors only.

I could zero coefficients after quantisation, in each kernel. But the forward multipliers already drive the levels. A banded copy of the set's multiplier tables does the same job with no change to either kernel set: the multipliers of the out-of-band coefficients become zero. banded_multipliers copies the intra tables of the given set and DC precision, and the inter tables of that set, for all 32 codes. It clears the four multipliers at 32 v + 4 u + k for each coefficient outside the band. An intra block keeps its DC even at band 0, because a DC level has to be present. The inverse quantisation stays the set's own. The scheduling step builds the tables once per picture, from the picture's matrix_set, its DC precision (0 for MPEG-1) and its band. code_picture then points the job's matrices at them, but only outside precode. The overflow check has to count steps and fail only after the last one.

The test should run both kernel sets on random source and prediction at a fine code (4), over several bands, down to 0. Every in-band level must match the unbanded result. Every out-of-band level must be zero, except the intra DC. At band 0 the inter coded-block pattern must be 0. I also need a guard that the fine code really leaves many levels, so that the comparison means something.